Reading the small axis labels with the OCR engine burns far more processor time than the work needs: Tesseract's OpenMP threads spin while waiting. On two cores that is three to four times the cost of one thread, and much worse under load. Label recognition should cost about one thread's worth of CPU.

Right now get_engine builds a thread_local TessBaseAPI once per thread and initialises it for LSTM-only English. Nothing limits Tesseract's internal OpenMP parallelism. For tiny label images the parallel regions are so short that the spinning waiters cost more than they save. I want those regions to run on one thread. I don't want to link against OpenMP myself, because it is the engine's dependency, not ours. So I look up omp_set_max_active_levels with dlsym(RTLD_DEFAULT) and call it with 0 if the runtime is present. If it is absent, I do nothing. The setting applies per calling thread, so I make the call inside the first-time initialisation of each thread's engine, before the engine is constructed. I cache the symbol lookup in a static.

The timing test for find_axes measures wall time with QElapsedTimer, and that is unreliable on a loaded machine. I'll switch it to CLOCK_THREAD_CPUTIME_ID, since this thread does all the work, so the bounds on processor time keep holding under load and catch any return of the spinning.